The concurrency test for the image resizer only checks resize calls made from several threads at once. The viewer now also has a worker thread making halved copies through the same shared thread pool while the interface thread resizes. The test should cover that mix and require every call to produce exactly the same bytes as a single-threaded call. Without this, a race between the two paths could go unnoticed.

Right now CallsFromSeveralThreadsAtOnceEachGetTheirOwnResult sets SetImageOpsThreads(3) under testing::SplitEverything and builds a 180 by 120 BGRA noise image. It computes the expected RunJob output for each entry in factors. Then four threads each run rounds of RunJob with a rotating factor index and count mismatches against the expected results. Its comment still says a worker "decodes". The worker's real job is producing halved copies with HalveImage, which shares the pool, so the test never exercises resize and halve interleaving on the same pool. That is the case that matters in the viewer.

I will keep the existing structure rather than write a separate test, so both operations are in flight together. Before spawning the threads, I compute halfExpected once and ASSERT_TRUE that HalveImage succeeds, so a plain failure shows up clearly and not as a mismatch count. Inside each round, after the resize, every caller also halves src into a fresh local Image. It counts a mismatch if the resize differs, if HalveImage returns false, or if the halved bytes differ from halfExpected. Using a fresh Image per call keeps each thread's output its own. I also correct the comment to describe the halving worker. The final mismatch check after the joins probably stays unchanged. HalveImage itself may need a look to confirm it uses the shared pool and handles concurrent callers.